The SYNOP decoder's land header, mobile header and section 555 readers each check the number of capture groups after a pattern has already matched, and return a station or climate error code if it is off. As far as I can tell these checks can never fire, so they add dead failure paths and make readers report status codes that carry no information. I want those readers to simply read their fields and let the caller report success. Decoding results and the error codes for real failures (no header match, range problems) should stay exactly as they are.

Today ReadHeader tries the land, ship and mobile header patterns in turn through Take, and on a match hands off to ReadLandHeader, ReadShipHeader or ReadMobileHeader and returns whatever they return. Each of those starts by comparing m_match.Size() against a fixed number (3 for land, 6 for ship and mobile) and returns CSynop::kStationError if it differs. ReadSection555 does the same with 3 for the section group and 2 for the regional temperature, regional cloud and each gust group, returning CSynop::kClimateError on a mismatch. DecodeGuarded then returns the result of ReadSection555 as the result of the whole decode.

The size of a successful match is probably fixed by how many capture groups the pattern has, not by the input text. Once Take has succeeded against a given pattern, the count is always the same, so each of these comparisons is either always true or always false for that pattern, and since the readers work, always false. They only look like validation. Keeping them makes the return types int for no reason and suggests to callers that kStationError and kClimateError can come out of these paths, which I don't believe they can.

So I make ReadLandHeader, ReadMobileHeader and ReadSection555 void, drop the size comparisons, and have the callers return CSynop::kNoError themselves: ReadHeader after a land or mobile match, DecodeGuarded after ReadSection555. In ReadSection555 the early exit when the section pattern doesn't match becomes a plain return, and the gust loop collapses to a single conditional assignment. The declarations in the class header change to match. I also delete the size check in ReadShipHeader, but I keep it returning int, because it still ends with an explicit kNoError return and probably has another outcome to report in its body. I should read its middle again to confirm before touching its signature. An alternative would be to keep the checks as assertions, but a debug-only assertion on something the pattern guarantees adds nothing useful here.

The edge case I care about is someone later editing a pattern so its group count no longer matches what the reader indexes with Sub. The size checks would have caught that as a misleading station or climate error. Without them, an out-of-range Sub index would, if Sub reports it the way the std::out_of_range handler in DecodeGuarded implies, end up in that catch and produce RangeErrorText for the current m_group. I need to check how Sub behaves on a bad index. A test that pins the capture counts per pattern would be the better guard either way.

Elsewhere, I need to look for uses of kStationError and kClimateError. If ReadShipHeader and other readers no longer produce them, they may still be part of the public error set and should probably stay, but any message tables or callers that expect them from these paths deserve a look. Because ReadHeader still returns CSynop::kRegexError when nothing matches, including the headerOnly shortcut, the way real failures are reported is unchanged.

Tests should decode a land report, a mobile report and a ship report and check date, time, wind unit and ICAO come out as before with kNoError. They should also decode a message with a full section 555, including regional temperature with both sign digits, several regional cloud groups and the 910 and two 911 gust groups, and check the temperature, m_regionalTemperature, cloud layers and gust values. A message with no section 555 should still succeed, and a garbage header should still give kRegexError.